The JSON writer copies every byte from 0x7f upward into string values unchanged. Interface names and aliases come from the kernel, which accepts arbitrary bytes there. A name holding a stray 0xff, or a truncated or malformed multibyte sequence, therefore produces output that is not valid UTF-8. Strict consumers reject that document outright, and JSON text is required to be UTF-8. The output should always be valid UTF-8 JSON. Well-formed UTF-8 should pass through untouched. Any byte that is not part of a well-formed sequence should still be represented losslessly in an escaped form.

Today jsonw_puts escapes control characters as \u00XX and handles the usual backslash escapes. Every other byte goes out through putc, including bytes at 0x80 and above. The comment says this was deliberate: JSON allows those bytes, and a name's encoding was treated as not ours to judge. The trouble is that JSON text itself must be UTF-8. A name containing 0xff makes the whole document undecodable under a strict UTF-8 decode, not just that one field. The existing test case expecting "\xff\xfe" to pass verbatim records exactly this behaviour.

The fix has to tell well-formed UTF-8 apart from everything else. I plan a small helper that returns the length of the well-formed sequence starting at a byte, or 0. It follows the strict table. Leads 0xc2–0xdf take one continuation byte, which rules out 0xc0 and 0xc1 overlongs. 0xe0 requires a second byte from 0xa0, 0xed caps it at 0x9f to exclude surrogates, 0xf0 requires 0x90 or more, and 0xf4 caps at 0x8f to stay within U+10FFFF. Leads above 0xf4 return 0. In jsonw_puts, bytes below 0x80 keep going through putc. For a lead byte with a nonzero length, I write the whole sequence and advance the pointer by n-1. Otherwise the single byte becomes \u00XX using the hex table already there.

I'm choosing \u00XX for bad bytes over U+FFFD or dropping them because it is lossless per byte. Each bad byte maps to the code point with the same value, so a consumer that re-encodes a name with no well-formed multibyte sequence as Latin-1 gets the original bytes back, though a stray 0xff and the UTF-8 for U+00FF come out the same. Only the offending bytes are escaped, so one bad byte doesn't stop a valid multibyte character elsewhere in the same string from passing through.

The main edge case is truncation at the end of the string. The helper reads p[1] and onward before knowing they exist. Since the string is NUL-terminated, a 0 continuation byte fails the range check, and the loop stops at the first failure. So it never reads past the terminator. A lead byte followed by a non-continuation, such as "\xc3(", is escaped while the '(' passes through normally. The lead and its continuation bytes are validated, and an invalid one just means escaping the lead and rescanning from the next byte, so "\xe2\x82" comes out as two escapes. The comment above jsonw_puts has to be rewritten to match the new behaviour.

For tests, I'll change the 0xff 0xfe expectation to the escaped form. I'll add cases for a 4-byte emoji, a 3-byte euro sign followed by ASCII, a truncated lead at the end, a lead followed by ASCII, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF, and a truncated 3-byte sequence. A further test runs the output through Python, decoding strictly as UTF-8 before json.loads, and checks that "eth\xff0" comes back as U+00FF while "café" survives intact.